Today every answered request holds back its reply until the interaction, user-interaction and stats records are committed to disk, so disk latency lands on the reply path. The reply should go out right away. The records must still be written, stay visible to every later reader, and survive shutdown. Callers that care about the write outcome should still learn it.

Right now RecordAnsweredRequest batches answers that arrive together for the same database. It uses a private queue with a mutex, a condition variable and per-database "writing" markers, then blocks each caller until its own writes are committed. That blocking is the cost I want gone. Rather than extend this hand-rolled queue, I'm moving the deferral into the database layer as a DeferredWrite with Write and Finish. The database runs queued writes in one transaction before the next Acquire, after Database::kDeferredDelay at the latest, and at Close. Readers therefore always see them, and shutdown loses none.

The function now takes the answer by value and an optional AnsweredRequestDone callback. The callback runs on whichever thread wrote the batch, while that thread holds the connection, so it must not use the store. writeAnswer returns the transaction-ending error instead of filling a bool and an out-parameter. Tests record through a helper that queues the answer and then acquires the connection to force the flush. The concurrency test should read the table first so that pending writes land. A new test should show that the flusher or Close writes answers nobody reads.